The data grid has several drawing faults. When both scroll bars are visible, the square where they meet is never painted and shows leftover pixels. With themes on, a title clicked to sort does not look pressed while the button is held. If the mouse leaves the grid mid-press, the pressed look stays. Each column's own title font is ignored in favour of the grid-wide title font. The row focus in row-select mode is not drawn after painting. I want all of these drawn correctly, matching how the grid should look and behave.

Today `Paint` fires `OnBeforePaint`, calls `PaintCells`, then fires `OnAfterPaint`, and nothing else. Nothing fills the rectangle between the client area and the window edges, from `ClientWidth()`/`ClientHeight()` out to `Width()`/`Height()`, so with both scroll bars showing, that corner is left unpainted. I will add a helper that returns early unless `ScrollBarVisible` is true for both `SB_VERT` and `SB_HORZ`. It fills that rectangle with a solid brush in the grid's `Color()`. I will call it from `Paint` and also from a `DoPaintBackground` override that returns true, so the corner is also covered when only the background is repainted. The helper takes a canvas argument because the background path hands one in. After the corner I also call `DrawRowSelectFocus`. That keeps the row-select focus on top of the cells and before `OnAfterPaint`, so user drawing still comes last. Its exact behaviour probably deserves a look.

For the themed title, `DrawThemedFixedCell` currently counts a cell as pressed only when `FPressed` and `FPressedCol` match the column under the cell. That covers title-button tracking but not the themed sort click. The press handling elsewhere now records `FColPressed` and the raw column in `FColPressedIdx`. So a cell is also pressed when `FColPressed` is set and `aCol` equals that index. I compare raw column indices because that is what gets stored, which avoids translating through `RawToDataColumn` again. The old condition stays as the other half of the test, so title-button tracking still draws as before.

`DoMouseLeave` must clear that new state. Otherwise a press followed by leaving the control leaves one header drawn pressed until some later mouse-up. I restructure it to return straight away at design time, then invalidate the hot column's title rows if `FMouseCol >= 0`. It then resets `FMouseCol`, `FColPressed` and `FColPressedIdx` and calls the inherited handler. One consequence: at design time the inherited `DoMouseLeave` is no longer called and `FMouseCol` is no longer reset. I should check that nothing downstream relies on either.

In `DrawTitleCell` the canvas font comes from `TitleFont()`, even though the brush already uses `column->Title()->Color()`. Switching to `column->Title()->Font()` makes per-column title fonts take effect. It also matches the data-cell side, which now uses each column's font.

Tests should check the following. The corner is filled with `Color()` only when both bars are visible. A left-button press on a sortable themed title draws it pressed. Leaving the grid during the press clears that state. A column whose title font differs from the grid's title font draws with its own font.